Our Word reader ignores hiding that comes through styles. That covers a character style, a paragraph style, styles they are based on, and the document defaults. Text that Word hides this way ends up in the extracted text. The reader should leave it out as Word does. The differential tests against LibreOffice and python-docx should exercise this case too.

The differential tests build each package from the featured and plain document.xml through testkit::WordPackageParts, so no featured package carries a styles part. Hiding by style never comes up in them. Now the generator can format a hidden run with the character style "Versteckt" in place of a direct vanish. For that, the featured package needs a styles.xml that defines the style, while the plain package stays as it is. I am putting that on the document as FeaturedParts and PlainParts. That is better than making every test add the styles part itself, because this test and the python-docx one then agree on exactly which parts each form has.

In this test, the loop packages "wort" from FeaturedParts() and "schlicht" from PlainParts(). Everything else stays the same. The reader side resolves vanish as Word does: the run's own properties come first, then its character style and that style's basedOn chain, then the paragraph style, then the defaults. A val of 0, false or off turns hiding off. A separate unit test should pin down style inheritance, overrides, circular basedOn chains, missing styles and defaults that hide.